A snapshot of the live system can't be built straight from a status scan's module registry today. Every registered track module and GX20 should be entered with an unknown version. A second unit should count only where it sits beside a KX60 first unit, because classic scans leave stale second-unit entries behind.

SystemSnapshot already has addTrack, addGx20 and addYq, which take an address and an optional version. Any code that turns a status scan's ModuleRegistry into a snapshot would have to walk the registry itself. That walk is where the second-unit trap sits. KxType holds second-unit entries at a + ModuleKey::kTrackAddresses. A classic scan probably never clears those slots, so an old value can stay there. I only add unit 1 when the first unit's type is KxCode::KX60 and the second-unit slot also reads KX60. A negative type means nothing is at that address. GX20s count only where GxPresent is exactly 1. Versions stay nullopt, matching the header's rule that missing values are never guessed. YQ modules aren't handled here; whether the registry tracks them at all still needs a look.

I'm putting this in one member function taking the registry by const reference. That keeps the rule in one place and avoids scattering it across callers. The header only needs a forward declaration of ModuleRegistry. The source file has to include the real definition and KxCode. Tests should cover these cases:
- An empty registry gives an empty snapshot.
- A non-KX60 first unit with a stale KX60 second-unit entry adds only unit 0.
- A KX60 first unit with a KX60 second unit adds both.
- GxPresent values other than 1 are skipped.
- Every added module has a missing version.